The benchmark tools that launch the browser repeat the same setup and teardown code. The open-list run and the sleep/freeze run each build a throwaway profile with home, config, runtime and cache directories and set up the same environment: isolated XDG paths, offscreen platform, engine flags, no sandbox override. Each also stops the browser and its engine processes by hand. The copies have already drifted: only one waits again after a forced kill. I want one shared way to prepare a run and end it, so every tool behaves the same and a fix only has to be made once.

Both runOnce functions start by creating home, config, runtime and cache under the temporary root, then restrict runtime to the owner. They take the system environment, point KOVRA_HOME and the three XDG variables into that root, force QT_QPA_PLATFORM to offscreen, set QTWEBENGINE_CHROMIUM_FLAGS from kEngineFlags and drop QTWEBENGINE_DISABLE_SANDBOX. Teardown is also copied. Each sends SIGTERM to the main process, waits up to 30 seconds, calls kill() if that fails, and then sends SIGKILL to every pid in the previously collected tree. The open-list copy adds a further 5-second wait after the kill; the sleep copy does not. This is the drift I want to remove.

I'll write a runEnvironment(root) that creates the directories, sets the permissions and returns the prepared QProcessEnvironment. It has to create the directories itself: the open-list tool writes Browser.ini into root/home right after the call, and the sleep tool returns -1 if it can't open that file. Per-run variables like KOVRA_REPORT_ALL_LOADED stay with the callers, because their values differ. The open-list tool sets it to 1 for a bare restore run and to the URL count otherwise. I'll add endProcessTree(proc, tree), taking the pid list as an argument and not collecting it itself. The open-list tool already holds the tree it used for CPU accounting, so it passes that list. The sleep tool gathers it with processTree at the end. The helper should probably keep the extra wait after kill() so that both tools get the more careful path. kEngineFlags and the signal headers probably need to move to wherever the helpers live, and any other tool with the same copied code should switch over too.

A test should check that the returned environment points every path variable into the root, leaves QTWEBENGINE_DISABLE_SANDBOX unset and makes runtime owner-only. It should also check that no process from the tree is still alive once teardown returns.